The captions in the image list box ignore the caption colour the box works out for them and always paint in the default text colour. They can be hard to read on dark or highlighted backgrounds. Captions should appear in their intended colour, still clipped to their text area.

In `TImageListBox::paintEvent` the caption is a `QTextDocument` painted with `drawContents`. That call paints with a default paint context, so the text takes its colour from the default palette. The `colour` already worked out for the caption never reaches it, and setting a pen on the painter does nothing here either. One option is to write the colour into the document through a stylesheet or HTML. That changes the markup and forces a relayout just to change a colour. The simpler route is to call `documentLayout()->draw` with a `QAbstractTextDocumentLayout::PaintContext` whose palette `QPalette::Text` is set to `colour`.

Going around `drawContents` means I lose the clipping it did for me. So I set `context.clip` to the text rect's size at the already translated origin, and intersect the painter's clip with it so text still can't spill past the caption box. The vertical centring translation stays as it is. Fragments that carry their own explicit colour in rich text will still override the palette, which is fine. A test should check that a caption is painted in the given colour, for example on a highlighted item, and that overflowing text is still cut at the text rect. The new header include is needed for the layout class.